Two problems in the birthday record store. First, the writers report a failed write awkwardly: a bool plus an optional out-parameter for the cause, and modify/delete have a "write failed" value mixed in with "done" and "not found". Callers can ignore the cause or forget to ask for it. Each writer should return its outcome together with the failure cause, and leave the file unchanged on failure. Second, adding several records at once can clobber a surname, or take over a resume date, left in slots past the end of the list. Each added record must take the first slot that is really free.

Today every writer on RecordStore returns a bool or a RecordChange, and all but compact take an optional WriteFailure pointer that is filled in only if the caller passes one. For modifyRecord and deleteRecord, RecordChange carries three values: Done, NotFound and WriteFailed. A write failure is therefore both an enum value and an out-parameter, and nothing forces a caller to look at the cause. The entry dialog's storeRecord shows the clumsiness: it sets up a local failure, passes its address, and then switches over all three enum values. I want each writer to return a result that either holds its value or holds the failure. For writeRecord, addRecord, addRecords and compact that value is nothing; for modify and delete it is the RecordChange. WriteFailed then disappears, and RecordChange keeps only the two outcomes of a write that could happen. The header should state once that a failed writer leaves the file unchanged and points to the failure header it now includes in place of write_failure.h.

I could keep the bools and make the failure a required out-parameter. That still lets the cause drift from the outcome, and callers would still need a local variable. A result type ties the two together. Its truthiness keeps tests like ASSERT_TRUE(store.addRecords(...)) working, and checking it before dereferencing is natural. The callers need updating: the dialog branches on the modify result first and then on NotFound, and reportWriteFailure takes the new failure type. There are probably other callers of compact and the add functions to go through as well.

kRecordBufferSize is 128, but no caller wants the buffer size. The dialog subtracts one to get the longest text, and the compaction check computes kLongestRecordValue the same way. I will expose kRecordValueLength = 127 directly, keep the 128-with-terminator explanation in its comment, and have the file comment refer to the constant instead of a bare number.

The second problem is in addRecordsIn. It takes the slot layout from recordSlotsOf(doc), and that layout stops where the list ends, at the first absent Nom. Slots beyond that are treated as blank even though they can still hold leftovers. Take a file holding only Nom3=Ancien. Adding A and B fills slots 1 and 2, and at that point slot 3 becomes live. A third record placed from the old layout would overwrite it. Likewise a stale Proch past the end could be inherited by a record placed there. The fix is to build the layout so it reaches every slot the batch might take, by passing the record count along with the section. Each record then lands in the first free slot of the document as it stands after the earlier ones, and a taken slot always has its resume date cleared. The comment on addRecordsIn needs to say this precisely.

Edge cases I want covered. A leftover surname directly after the slots a batch fills must become live and be skipped. A leftover Proch in a slot the batch reaches must be emptied. Holes still come first. A single add goes through the same path, since addRecord calls addRecords. For compact I will also state that a missing file stays missing, and confirm the implementation does that instead of creating an empty file.

Tests should cover both cases. First, a file with only Nom3=Ancien plus three adds must read back as A, B, Ancien, C. Second, Dupont in slot 1 with Proch8 set plus seven Martins must leave Nom8 as Martin and Proch8 empty. The modify/delete not-found test should check the outcome through the result, with a small helper that turns it into either the change or the failure so NotFound and failures can be compared cleanly.